The FIR model's output reads are written once per host array type: real, complex, big-integer and big-integer complex each get their own element and block writers, their own zero fill, and their own template copies of the packet and slot reads. The model also checks the host record's dimensions, lengths and capacity itself. I want the model to read samples without knowing how host records are laid out, and to leave shape and room checks to the host I/O side. Output values, error behaviour and the rule that a refused read loses nothing must not change.

Today `data_get`, `data_get_chan`, `read_vector_by_slots` and `get_blocks` are templates over the four `zeb_array_*` records, and `data_get` and `data_get_chan` are instantiated explicitly at the bottom of the file. Each record type has its own `store_element` and `store_block` overload, plus a `store_zero` in an anonymous namespace. The reads also look straight at `dim_size`, `dim`, `data_size`, `lengths_held`, `writable_elements` and `reserve_data`. So the model has to include the host record headers, and every new output type means another set of overloads and instantiations in the model.

My plan is to make the reads take a single abstract output record. It will offer a per-element write, a block write, a zero fill, and the shape and room checks: packet shape against P and C, the requested vector count, room for a given number of vectors, shrinking, covering, the slot shape, and setting the slot size. The conversions still need model state: the bank, the debug logger, whether the filter is Hilbert, `data_fract_scale`, and the scratch `out_mpz` and `out_values`. I will bundle these into a small value that `read_source()` builds, and the record implementations will work from that. I am not keeping the templates and only moving the overloads out. That would leave the model templated and still tied to the record headers, and the point is one compiled read path. A virtual call per element on the slot path is cheap. The block path is where bulk data goes, and it stays per block.

I have to keep the order of the steps exactly. In `data_get`, the shape check comes first, then requested versus available, then the room check. All of that happens before anything leaves the buffers, so a refused read still loses nothing. After that comes the warning and shrink when fewer vectors are available, and finally `cover(vectors)`, which grows the third length and `data_size` the way the old tail did. The record side should keep the old messages: `kPacketDimension`, `packet_size(P, C)`, "Output array capacity too small, expecting room for vectors: ", and the num_paths texts for the slot view. The slot view also grew capacity through `reserve_data` before it refused, and that behaviour has to move into `check_slot_shape`.

The conversions carry some details I must not lose. The real and big-integer writers skip the in-phase line. The complex ones under Hilbert pair the in-phase front with the filtered value and pop the line; otherwise they write zero imaginary parts. For the big-integer complex type, the in-phase value is scaled by `data_fract_scale`. The element path uses `take_integer_noted` with the notes flag true for plain big integers and false for complex ones. Both the fast contiguous block case and the listed or strided placement need to survive.

Other code moves with this. The header drops the template declarations, `BlockPlace`, `take_integers` and the `store_*` members, and probably includes a host I/O header instead. The input side takes an input record in the same spirit, config and reload take their parts separately, and `calc_size` and `set_data_sink` lose their per-type forms. The handle layer that wraps host arrays needs a look so it builds these records for each type.

Tests should cover each of the four output types in both the packet and the slot views, with identical values. They should also check Hilbert in-phase pairing, zero-filled slots, shrinking when more vectors are requested than are available, a `data_size` of 0 when a slot isn't ready, unchanged error texts, and that a read refused for lack of room leaves the buffered samples in place for the next read.